A command text that contains a NUL character (U+0000) is not handled today. The client libraries read the text only up to the first NUL. Depending on where the NUL sits, they run only the part before it or loop on it, and the call can hang. Opening a record set on such a text should always fail promptly, for synchronous and asynchronous execution alike. The failure should carry DB_E_ErrorsInCommand and a message that mentions NUL. The completion event should fire exactly once, and the session should stay usable afterwards.

Today `Recordset::execute` hands the command text straight to `connection->session()->prepare`, and whatever the provider's client library makes of a NUL is what happens. A C API reads the text as a NUL-terminated string. Given a NUL, it probably sees an empty or truncated statement. In the SQLite path, `runNextStatement` walks the text with `sqlite3_prepare_v2` and its tail pointer, and a tail that stops at a NUL can probably leave it preparing nothing, over and over. Other drivers may instead quietly run `SELECT 1` and drop the rest. Neither is acceptable: one hangs the caller, the other runs something the user didn't write.

I'll put the check in `Recordset::execute`, inside the existing try block, just before `prepare`. It throws a `ComError` with `DB_E_ErrorsInCommand`, source "ADODB.Recordset", and a message that names NUL (U+0000). Because it sits in the same try, the existing catch records the error on the connection and takes the normal failure route. That should also mean an asynchronous open still raises ExecuteComplete once, reporting failure. The other option would be to teach each provider about NUL: the SQLite statement loop, the ODBC bridge, the PostgreSQL client. That means several fixes for one rule, and any provider added later would have to remember it. A NUL is never legitimate in SQL text, so rejecting it once, above every provider, is simpler and uniform.

The edge cases are where the NUL sits: the whole text being a single NUL, a NUL between two statements, a NUL inside a line comment, and a NUL inside a string literal. A parser would treat each of these differently, but a plain "contains" check catches all of them. That is the point: I don't try to guess whether a quoted NUL was meant.

The provider test runs those four texts under both `adCmdText` and `adAsyncExecute`. For each, it expects `Open` to return false, the error code to be `DB_E_ErrorsInCommand`, and the error text to contain "NUL". It also advises a `CompletionSink` and expects exactly one completion. Afterwards it runs `SELECT 2 AS two` through `dump` to show the session still works. Since this is a parameterized provider test, it covers SQLite, PostgreSQL and the ODBC bridge. Separately, the probe's `sql` and `run` commands should exit with code 1 and print NUL within a time limit, rather than hang.

Alongside this, I'm moving the ODBC-to-PostgreSQL connection string into a shared helper, `odbcPostgresConnection`, declared next to the fixture. It returns an empty string when no PostgreSQL server is configured. `odbc_bridge_with_a_driver_string_reaches_postgres` then just calls it instead of building the string inline. I'm also making the fixture's `dump` overloads public so code outside the fixture can use them.

The Session test about committing after a text-started transaction needs new expectations and a new name. After "BEGIN; INSERT ..." the session's transaction flag now follows the transaction the text opened. So `BeginTrans` returns 1 with no error and `IsInTransaction` is true. The first `CommitTrans` returns 0 and clears the flag. A second commit still reaches the provider, fails with 1, and reports "no transaction". "A commit without a transaction reaches the provider" describes that better than the old title about a failed begin.